When I import a time history with the automatic format, I cannot give a time step. A record that states no step, such as a CSV holding only accelerations, then cannot be read with a proper time base. The time step field should also be usable in automatic mode, and that step should apply to such records.

Today `followArrangement` enables `mEditTimeStep` only when the amplitudes-only button is checked. It is wired to the pairs and amplitudes toggles but not to `mAutomaticButton`. `TimeHistoryDialog::loadFromFile` calls `loadRecordFile(path)` with no step, so `ReadRecordFile` has nothing to fall back on when a record lacks one. I will enable the edit when either amplitudes-only or automatic is checked, and connect the automatic button's toggle to `followArrangement` so the state follows it. I keep the focus move to the field for amplitudes-only, where a step is required. In automatic mode the step is optional, and forcing focus there would suggest otherwise.

Downstream, `loadRecordFile` gains a `timeStep` parameter and passes it to `ReadRecordFile`. Anything not positive becomes 0, meaning "not typed". The `timeStep()` comment needs updating too. A test should cover both paths. A pairs file with no step typed is still read as pairs, with its own step. An amplitudes file with a typed step of 0.02 is read as amplitudes and shows that step.